When I delete a location whose name matches nothing, for example a mistyped name, the location form still clears and refreshes as if the delete had worked. It should instead tell me that no location has that name and that nothing was deleted, and leave the form as it is.

Right now btnDelete_Click asks for confirmation, then runs Locations::remove on the combo's text inside guarded and ignores what it returns. It always goes on to bindNames and ClearLocation. So a name that matches no location gives the same result as a real delete, and the user's entry is wiped. Locations::remove already returns a bool, and its contract now spells out that false means nothing named the location and nothing changed. I want to capture that result and react to it. I also take the name once, before the busy cursor, so the remove and the message refer to the same text.

guarded returns whether the body ran cleanly, so if it fails I return early instead of clearing. When the result is false and the trimmed name is non-empty, I tell the user with kLocationNotFound and its title, and keep the form. An empty name still falls through to the old clear path. Tests should cover a missing name (message shown, form kept), a real delete (form cleared), and a thrown error (form not cleared).